The status page shows the database name and the count of open connections, but nothing about the pool of connections the sessions share. When calls slow down or get 503 for lack of a connection, an operator cannot tell how many connections are lent out, how many are held by open transactions, how many calls are waiting, or how many waits ran out. The status page should show these.

Today RenderStatus closes the database table right after the open-connections row, or after the error row when the database is unreachable. The figures it reads now carry a pool block with open, inUse, pinned, waiting, waits, waitNanos and timeouts, so I only need to render them. I will close the existing table and add a second one under its own heading, with an id, instead of appending rows to the database table. That keeps the two kinds of figures apart, and tests or scripts can find the pool rows directly. I will print the total wait time through the existing Millis helper so it reads like the other durations on the page, and I will label time-outs with 503, since that is what callers see when a wait runs out.

The gauges are counted even when counting is off, but the wait counters are not, so waits and timeouts may read zero while the gauges move. All values are plain integers, so nothing needs HTML escaping. A test should check that the pool table and all seven figures appear after the database table. It should also check that the section closes properly whether or not the error row is present.